Three test files each define their own copy of the `sample()` helper, which reads the `s1.dat` thrust history from the test data directory. Tests that need the sample thrust curve should share a single definition, so the data path and loading logic are kept in one place rather than drifting between copies.

Right now this guided-burn test file, the observer/step-check test, and the threaded flight-library test each have an identical anonymous-namespace function `sample()`. It returns a function-local static `ThrustHistory` read from `ASCENT_DATA_DIR / "s1.dat"`. Any change to the file name or how it is loaded has to be made three times. I'll pull the helper into a shared header, `mission/sample_thrust.hpp`, and include it where the local copies sit now. Copying the helper into a fourth test would only spread the duplication further.

The shared definition must keep the same lazy, read-once static so that callers still get a stable reference. It must also stay callable as `sample()` inside `ascent::testing`, so the test bodies don't change. Making it `inline` avoids ODR trouble when several test sources link into one binary. The threaded test calls it from many threads. Initialization of a function-local static is thread-safe, so that behaviour carries over. The `<filesystem>` include may no longer be needed here, but it does no harm to leave it. The existing tests already exercise this helper, so I expect them to pass unchanged.